The command-line export command, the mosaic command and the app's save-as each work out the file type from the output name and call the picture writers themselves. The copies already differ in which suffixes they accept and in how they handle the blend value, and every fix has to be made three times. Export should go through the same shared path the others use. It should accept the same picture suffixes as before, still refuse a puzzle-file target with usage, and still default the blend to the puzzle's own value.

Today RunExportCommand lowercases the target's extension with LowerExtension and accepts only .jpg, .jpeg, .png and .bmp, so anything else, .tgr included, gets Usage(kExportUsage). After loading the puzzle it resolves the blend as blend.value_or(puzzle.BlendValue). It then branches to ExportPng (with a trailing nullptr), ExportBmp or ExportJpeg, and maps a zero result to kOk. The mosaic command carries its own LowerExtension and its own branch, which also covers .tgr. The save-as dialog has its own SaveKind enum. The cause is simply that no shared piece maps a path to a kind and then saves or exports by kind.

I am moving SaveKind, the extension lookup and the dispatch into a puzzle-level save_or_export unit, so the CLI and the app share one definition. Here, export asks for the kind. A missing kind or SaveKind::kPuzzleFile still means usage, because export writes pictures only, while mosaic may still write .tgr. I pass the optional blend through in the request, not a resolved number. That way the shared routine has to do the value_or(puzzle.BlendValue) fallback itself, and I need to check that it does. Mosaic passes 255 explicitly. The core/picture_export.h include goes once nothing here calls the writers directly.

Tests should pin down the following. An uppercase .JPG target is still accepted. A .tgr target gives usage, not a saved puzzle. An export with no blend option uses the puzzle's BlendValue, while an explicit blend overrides it. The checks on the save-as dialog's save results probably need to move to tests of the shared routine.